The user-facing messages (input refusals and the store-failure notice) are written as separate string literals in each reader and in the driver. Some appear twice in one file. Tests and fuzz targets can't refer to them reliably. Each message should be defined once and shared by every place that shows or checks it.

Right now the date-field reader keeps its own constant, DateFormatMessage, holding the bad-date text, and passes it to SetErrorText when ReadDigitPairs or ChooseForm gives no form. The line, appointment and task readers and the driver each have their own literals too. So a test that wants to check g_errorText has to copy the Japanese text, and a wording change has to be made in several places. I'll put all nine texts in one header, indexed by an enum, with a static_assert that ties the table's length to the count. Plain per-file constants can't be reached from tests the same way.

In this file that means including the header, dropping the local constant, and calling SetErrorText with the BadDateMessage entry. The text and the early return 0 don't change. The date_field header comment should name the message id instead of quoting the text. A test should feed a malformed digit run and check that g_errorText equals MessageText(BadDateMessage). It should also check that an absent field leaves g_errorText empty.